A file whose listed name is already as long as its folder's file system allows cannot be downloaded. The downloader names the in-progress file by appending ".partial" to the destination, and the validator file by appending ".etag" to that. For a name at the limit, both names overrun it, so the fetch fails. A transfer that is cut short also cannot resume. Downloads of such names should work and resume from where they stopped. Any side file names should stay within the limit and stay stable between runs. Names made of multibyte UTF-8 characters must not be split mid-character.

Today `FileDownloader::partialFileFor` returns the destination's string plus ".partial", and `validatorFileFor` returns the partial's string plus ".etag". Nothing checks the result against the longest name the folder's file system takes. A listed name of exactly that length therefore produces partial and validator names that are too long. The first open of the partial file fails, so the file can never be fetched, and there is nothing left to resume from.

`AtomicFileWrite` already solves part of this. It has a local `nameLimitIn` that asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`. Its `temporaryNameBeside` trims the copied name back to a UTF-8 character boundary. I want the downloader to use the same two pieces, so I'll move them into a shared `Platform/Base/FileNameLimit.hpp`. That gives `nameLimitIn` and a `namePrefixWithin` that returns the longest prefix within a byte budget, never ending inside a character. `temporaryNameBeside` then calls `namePrefixWithin` instead of its own trimming loop.

For the downloader, I'll keep the plain appended names whenever the name plus both endings fits in the room. That way ordinary files behave exactly as now. Otherwise the partial name becomes a prefix of the original, a "~" with a 16-hex-digit `StringUtils::textHash` of the whole name, then ".partial". The prefix is budgeted so that ".etag" still fits afterwards.

I considered simply truncating without a hash, but two long names that share a start would then collide on one partial file. A random suffix, like the one the temporary files use, would break resume, because the next run must find the same partial file. A deterministic hash of the full name avoids both problems. `validatorFileFor` takes a partial path. If adding ".etag" would overflow, it strips ".partial" and rebuilds the name from the shortened form. For a partial this function produced itself, the plain append already fits, so the partial and validator stay paired.

One edge case is a room smaller than the hash and endings together. In that case the prefix budget is zero, and the name is just the hash with its endings. Another is a relative listing path such as "model/…", which `partialFileFor` is also called with. There `nameLimitIn` of "model" probably only works if run where that folder exists. Otherwise it falls back to `NAME_MAX`. The test checks that the listing's relative form agrees with the absolute one, but that only holds if both limits match. I'll keep that in mind rather than assume it.

The test builds a name exactly at `pathconf`'s limit for the real scratch folder, in two variants. The first is all ASCII. The second is "a" followed by three-byte characters, padded with 'x', so the cut falls inside a character. The test asserts the following:
- the side names are no longer than the original and print cleanly through `printableText`;
- the partial name ends in ".partial", and the validator name is the partial name plus ".etag";
- the relative and absolute partial names agree.

It then injects a drop after 700 bytes and a 404. After that it expects the partial to hold the first 700 bytes and the validator to hold the quoted etag. A second ensure should finish with a "bytes=700-" range request, three requests for that file in total, and only the finished file left in the folder.